When a channel is at rest or its key is silent, the detector stage still picks the shaped offset sample by sample, branching on the sign of each value. For the usual tiny offset this does needless work on every block. That path should be cheaper, with exactly the same output as today.

Today, in DetectorStage, a channel is offset-only when it is at rest with ext == 0 or its key is silent with ext == 1. For such a channel, each det entry becomes mShapedOffset[0] or mShapedOffset[1], chosen by whether mOffset[i] > 0.0. When the shaped offsets come out as exactly 1e-15 and -1e-15, the waveshaper has left the offset magnitude unchanged. The mapped result then probably equals mOffset itself, so I can fill det with std::copy_n and drop the branch.

I guard on exact equality with those two constants instead of assuming it always holds. If the offset level or the shaper ever changes, the general per-sample loop still runs. I need to check that every mOffset entry really is exactly ±1e-15 and never zero. A zero would map to the negative value and then differ from the copy. A test should drive silent channels and silent keys under both ext values, and confirm that det matches the per-sample mapping bit for bit.